When a report quotes what a field held, it copies the source's raw bytes. The sources are Windows-1252, so accented letters show up garbled in UTF-8 output, and control bytes pass through unescaped. Quoted values should appear as readable UTF-8 with control bytes made visible. Separately, code outside the field reader needs a way to get the full source line a token stands on.

Right now tra_apici puts single quotes around the bytes and appends them untouched. motivo_valore also pastes the token in as-is before " non sta in". Because the source bytes are Windows-1252, any byte above ASCII, or a stray control byte, reaches the UTF-8 diagnostics raw. Both should go through da_cp1252_visibile, from the cp1252 header, which probably converts to UTF-8 and escapes control bytes. The header comment on tra_apici has to say what it now accepts and what it returns.

lettore_campi::testo_riga already finds a token's line by walking from inizio_riga to the first '\r' or '\n'. Parts of the compiler that point back into the sources after reading, such as the new row tracking, have only the bytes and a posto_token, with no reader. So I'm pulling that walk out into a free function, riga_di, and having testo_riga call it. In the new version I clamp inizio_riga to byte.size() so a stale position gives an empty line instead of an out-of-range substr, and I use fine_riga for the line-end test. Tests should check that a byte like 0xE8 in a quoted value comes out as UTF-8, that control bytes are escaped, and that riga_di handles the last line with no terminator and a start past the end.